The menu bar has File, Edit and View, but nothing tells a user which version of Vantor Font Mapper they are running, under what licence, or which Qt, FreeType and HarfBuzz it was built with. There is also no menu entry for filling the character cells from a set of characters; each cell has to be typed in by hand. Add a Help menu with an About item that shows the version, the licence and the libraries. Add a Fill Cells command to the Edit menu, after Select All, that acts on the main window.

The menu bar is built from one table, kMenuTree. Each row gives a parent, a name, a kind, a caption and an optional shortcut. Separators are "-" rows with no shortcut. The File and View commands that act on the main window sit in a second table, kActions, which pairs item names with Window1 member functions. The MenuBar1 constructor wires each of them through OnMainWindow, which runs the command only while the main window is open. Today the bar has only three top-level menus, and neither of the new features is reachable from it.

Fill Cells works on the window's character grid, so it belongs with the other window commands. I add a separator and an EditFillCells row under EditMenu, after EditSelectAll, and put an entry in kActions pointing at Window1::EditFillCells_Action. Going through OnMainWindow keeps the rule that menu items do nothing when the main window is closed. The Window1 side is separate work: the dialog, filling the cells from the selected one on, and recording the whole fill as one undo step through RememberCells. The comment above kActions still mentions only File and View items, so it probably needs a small rewording.

About does not need the main window, since it only reports facts about the program. I wire HelpAbout straight to a free ShowAbout function declared in a new about.h, not through OnMainWindow. Help is a new top-level menu, so it goes after View at the end of the table. Both array sizes must match their new row counts: 25 menu rows and 8 actions. NotNil on the lookup will catch a typo in the item name when the bar is built.

The menu test should expect four top-level menus. It should check the full item listing, including the separator and "&Fill Cells... " in Edit and "&Help:|&About Vantor Font Mapper " at the end. It should also trigger HelpAbout under a modal driver and assert that exactly one message appears. That message should start with "Vantor Font Mapper 1.", mention the MIT licence, and end with a line giving Qt 6, FreeType 2 and HarfBuzz versions.